Three benchmark programs each carry their own copy of the same helpers: reading /proc status fields, a percentile function, and a wrapper that starts the test update server and reads its counters. The copies have already drifted. One server wrapper knows fault injection and more counters, another knows tracing and idle-connection control, and the status parsers work on different string types. A fix in one copy never reaches the others. The benchmarks should share one implementation of these pieces, with no change to what each benchmark measures or reports.

This benchmark samples its own process between updates. takeSample opens /proc/self/status with QFile, reads it into a QByteArray, and pulls fields out with a local statusField that works on QByteArray. The same file also defines ServerStats and UpdateServer. Its start takes a program path and a cert directory, passes "0" as the port, and waits for a "port " line. It can send a "faults" command, and its takeStats parses nine counters, including answered, dropped, stalled and restarts. The other benchmark has its own statusField on std::string, its own readText and percentile, and an UpdateServer that takes a Settings, can run traced, and sends "keep" and "close" commands. Its ServerStats has only five counters. The refsvc load benchmark has yet another percentile and its own Clock alias.

I'm moving all of this into one shared header, measure.h, and having each benchmark include it. In this file that means dropping the local statusField, ServerStats and UpdateServer. takeSample then reads the status text through the shared readText as a std::string, so the statusField calls below it resolve to the std::string version. I could instead keep a QByteArray overload next to the std::string one, but that would keep two parsers for the same format, which is the drift I'm trying to end. One string type is simpler, and the conversion costs nothing that matters at sampling time.

The hard part is the server wrapper. The shared UpdateServer and ServerStats have to cover both sets of callers: the fault-injection command and all nine counters for this benchmark, plus tracing, the explicit port, and the keep/close controls for the other one. The two start signatures differ, one taking Settings and one taking a program and cert directory with port zero. Either the shared class offers both or the callers change, and I still need to check each call site here against whatever it ends up exposing. The sscanf format matters too. A format listing all nine fields still fills the first five when the server prints more, so the shorter consumer loses nothing. The refsvc benchmark also needs its Clock and percentile to come from the shared namespace, so no second definition collides with them.

For checking, the important thing is that the numbers don't move. statusField should still return -1 for a missing field and the same kB value for a present one. That includes the first line, because both versions prepend a newline before searching. takeStats against a server in fault mode should still report dropped, stalled and restarts. percentile should keep its ceil-based index and return NaN on empty input. A short run of each benchmark before and after the move should give matching output formats.